When a member pastes text containing a line break into the login ID field or the sign-up mail field, the field keeps the break and whatever follows it. The login then checks, and settings.ini stores, something other than what the member sees. The field should keep only the text up to the first line break, whether the member pastes with Ctrl+V or with the context menu.

The login test currently pastes only with Ctrl+V, building the clipboard and key click inline. It even asserts that the ID field still starts with "ab\n" while only "ab" reaches settings.ini. I want tests that require the field, the login check and the stored value to agree: LF, CR, CR LF, a break at the very start, and a paste into the middle of existing text. Each case should run both through Ctrl+V and through the context menu, because the menu path may bypass whatever handles the key. The sign-up mail field needs the same checks, so I am putting a shared paste(field, text, by) helper next to applyPasswordChange, with a small PasteBy enum in the header.

For the menu path I take the field's createStandardContextMenu() and trigger the paste action directly rather than opening the menu, which would block on exec. The captions may be translated, so I do not match on the word "Paste". Instead I match the action whose text ends with a tab followed by the native text of QKeySequence::Paste. A unique_ptr owns the menu. QVERIFY checks that the item exists and is enabled, since a read-only field or an empty clipboard would disable it. The helper sets focus before either path.